Two kinds of inbound TCP segment break connections in lwIP 2.1.3. Out-of-order data reaching past the receive window makes the window count wrap once the gap fills. A FIN whose sequence number is 2^31 behind closes the connection. Our stack should drop both before lwIP sees them, and leave in-protocol traffic alone.

Today every inbound segment goes straight into lwIP's tcp_input. Its trimming test compares sequence numbers by signed difference. A segment starting exactly 2^31 before rcv_nxt passes that test, gets trimmed by a truncated amount and is taken as in order. Separately, lwIP queues an out-of-order segment whole if its start is in the window, even when it ends past the right edge. I would rather not patch lwIP. Instead I add a per-packet TCP hook in this file that returns 1 to drop a segment. It defers to a pure SegmentAcceptable(rcvNxt, rcvWnd, seqno, tcplen) kept in its own unit, which I can test with table cases.

The hook only reads rcv_nxt and rcv_wnd for states from SYN_RCVD up to before CLOSE_WAIT. A listening pcb is a smaller struct, so nothing else of it may be read. tcplen adds one when SYN or FIN is set, as lwIP does. A length of zero is passed through. Per the comment, tcp_input has already made seqno host order.

The tests should pin down the edges. A FIN 2^31 behind is refused on both sides of the wrap, while 2^31±1 behind is accepted. Out-of-order data one byte past the edge is refused, but a FIN at the edge is accepted. A zero-window probe and segments wholly beyond the window go through. A stack-level test should also check the acknowledged number after each injected pair, and the advertised window after the first.